Opening a catalogue that needs an upgrade runs the upgrade as a background job. Today that job works on the live database through a raw pointer while the UI thread still has the same catalogue in place and can reach it. Routines the upgrade calls through the global accessors, and the image settings it reads, are shared with the UI thread. The upgrade should own the open catalogue outright while it runs and return it when it finishes. The UI should show no catalogue meanwhile, and neither thread should see the other's state.

Right now UpgradeOpenCatalogue captures MainDataBase().get() as a bare TSDataBase* and runs UpgradeDatabase on it inside a TJob. The window keeps showing that catalogue, and OpenCatalogue() returns the one global object to every thread. Anything deeper in the upgrade that goes through MainDataBase(), DataBaseModified() or PendingNewImages() therefore lands on the object the UI thread also reads. The upgrade also calls CurrentImageSettings() from the worker thread to get thumbnail sizes.

Passing the pieces down explicitly would mean threading parameters through every routine that uses the accessors. I would rather take the whole object out with ReplaceOpenCatalogue(nullptr), so the UI has the empty one, and hold it in a shared_ptr that the job and the completion callback both capture. On the worker, a scoped TOpenCatalogueOnThisThread sets a thread_local pointer that OpenCatalogue() checks first, and its destructor puts back the previous value so nesting still works. The completion callback puts the object back with ReplaceOpenCatalogue and rebuilds the filter and category trees. It does this on success and failure alike, because a failed upgrade leaves its finished steps in memory as unsaved changes. Before the hand-over, views_.CatalogueClosed() runs so the window stops showing the catalogue. UpgradeDatabase gets an overload that takes TImageSettValues; the job copies settings_.Image up front. The old signature forwards CurrentImageSettings().

The test should hand an object to a std::thread. It checks that MainDataBase() on that thread sees the handed database, and that writes to Modified and Pending.NewImages land in the handed object, not the UI one. Once the scope ends, the worker should fall back to the empty global. Putting the object back should restore the database.